Several source files have drifted from the project's formatter output. Long initializers and calls are wrapped by hand, includes are out of order, and requires-clauses are laid out differently. The code should match what the formatter produces, so style checks pass and reviews only show real edits.

In this file, the static ClassRecord in NoteWindow::Lookup breaks inside the NoteRecord call and aligns the second argument under the first. In OtherWindow::Lookup, the ClassBuilder chain also breaks its arguments and puts .Build() on its own line. A column limit wider than these hand wraps assumed lets the formatter break once after the equals sign and keep each call on one indented line. I am letting the formatter's output stand rather than hand-tuning breaks, because any hand layout would fail the check again. Behaviour stays the same: same names, same base records, same static-local initialization.

The same pass touches the test files, where static_pointer_cast calls are rewrapped and memory now sorts after QTest in the include block. It also reflows the requires-clauses in the ClassBuilder header. Nothing new needs a test. The existing suites should still build and pass, and the format check should come back clean.